The screenshot/automation driver leaves programs running after it finishes. It starts programs such as xdg-open, and those start viewers of their own. Today only the started process and its process group are signalled, so a viewer launched underneath keeps running and its window lingers. The driver should end everything it started, including descendants.

Separately, the start-up step takes the "main window" shot too early. It can fire the moment the splash or discovery windows happen to be gone. It should wait until the main window has stayed alone on screen for a short while, so the shot is stable.

Right now endStarted sends SIGTERM to -pid and then to pid for each entry in FStarted. That only covers the process and its group. xdg-open waits for the viewer it runs, and the viewer may sit in another group or be reparented, so it survives. I plan to walk the process tree myself instead. Starting from s.pid, I build a family list breadth-first by scanning /proc for entries whose parent pid matches, and I append each child while iterating by index so the vector can grow safely. Then I signal in reverse order, so the deepest descendants go first, before a parent can react to its child dying. The group kill goes away, because the explicit family covers what we start.

For childrenOf I read /proc/N/stat. The comm field sits in parentheses and may contain spaces or parens, so I cut after the last ')' plus the blank. Field 0 is then the state and field 1 is the ppid. Non-numeric entries, and processes that vanish before I open their stat file, are simply skipped. This is Linux-only, which probably matches where this code already calls ::kill.

For start-up, the current check fires on the first tick where the form is visible, windowsUp() is empty and FClock is past 9000 ms. A momentary gap between the splash and discovery windows can satisfy it. I add an FQuietSince timer that is invalidated whenever the form is hidden or other windows are up, and started when the quiet condition first holds. The shot requires more than 1500 ms of quiet, and the 9000 ms floor stays. FQuietSince needs declaring as a QElapsedTimer member, and the QDir/QFile includes need checking. A test should confirm that a grandchild of a started process is gone after endStarted, and that a brief window flicker resets the quiet period.